Finding "the mail open in the active Outlook window" is written several times over in the add-in, and the copies do not agree. Some swallow Outlook errors and return nothing, while the attachment button handlers here can let an error escape. Some test the item directly, while others go through the mail-like helper. I want one behaviour everywhere: the current inspector item when it answers as a mail, and nothing when there is no Outlook, no inspector, a non-mail item, or an error.

This file has a private ActiveMail helper. It checks for a null application, gets the active inspector, takes its CurrentItem, and keeps it only if QueryInterface for MailItem succeeds. It has no try/catch. The first attachment handler calls it inside its own try block, but the second calls it bare, so a COM error there propagates. Elsewhere, ActiveMailItem does the same check wrapped in a catch and can also hand back the inspector. getEmailWordAttachmentsClassification and RenameAttachments instead use GetMailLikeItem with a kind check. Four copies like this drift apart.

I'll put a single GetActiveMailItem(outlook, inspector = nullptr) into the shared outlook_props module, next to GetActiveInspectorItem, and include its header here. It follows the fuller ActiveMailItem version. It returns null for a missing application, a missing inspector, or a non-mail item, and on any std::exception. It fills the optional inspector only on success, which the Controls7Click caller relies on. Both handlers in this file, and the other callers, then switch to it and the local helpers go away. I'm using the direct QueryInterface test rather than GetMailLikeItem because the kind comparison that GetMailLikeItem callers made only matters for MailItem anyway. It is still worth a look whether GetMailLikeItem ever accepts an item that a plain MailItem query rejects, since that would be a narrow change for the former callers.

A test should cover these cases: a null application, no inspector, a non-mail item, and CurrentItem throwing should all give null. When an inspector pointer is passed, it should be set on success and left untouched on every failure path.